Test helpers that change the global minimum log level do not put it back afterwards. They force it to Debug, so whatever level was active before is lost and later tests run under a level they did not expect. Each helper should restore the level it found. The unused clear method on the recorder can be dropped.

Right now the LogRecorder constructor calls LogControl::setMinimumLevel(Debug) and installs a capture callback. Its destructor only resets the capture to nullptr, so the level stays at Debug after the recorder is gone. The StandInLoggerTest and LifecycleSoakTest fixtures have the same flaw in TearDown: each one hard-codes Debug instead of going back to the level that held before. That is wrong whenever the suite or an earlier test set some other level. I will read LogControl::minimumLevel() into a const previousLevel member when each object is built, and set it again in the destructor or TearDown. For the recorder this means the member initializer list. For the fixtures a default member initializer is enough, because it runs before SetUp. In the soak test that matters, since SetUp switches the level to Off and the stored value has to be the one from before that.

The header comment should say that the level is restored. clear() looks unused, so I am removing it, but callers still need a check. A test should set a non-Debug level, create a recorder and destroy it, then assert that the original level is back.